When an input PDF lacks /Root in its trailer and also has a damaged page, our PDF library cannot read it, and the tool fails with "cannot open". The engine's library still finds the catalog and repairs the file. Both -merge and -getinfo should read the file as that repair leaves it, reporting one page rather than refusing a document that readers can show.

Right now openInput reads the bytes and hands them to one PdfPages. If that open throws, the tool fails at once. The test loop feeds damaged inputs: a page whose stream is undecodable, and a stream reference to an object that is nowhere. For these, -merge 1 already has to exit 0 with no stderr and a one-page output. I want to add a third case: the undecodable one with " /Root 1 0 R" cut from the trailer. I also want every case to run -getinfo and produce exactly "NumberOfPages: 1\n". That check matters because getInfo compares pageCount against PageCount::engine and fails when the two disagree, so the repaired bytes must agree with the engine's own count.

For the fix, open() records whether the failure was a QPDFExc that is not a password error. Only then does openInput ask EngineRepair::rewrite for repaired bytes and open those in a fresh PdfPages, which is why the caller now holds a unique_ptr. A wanted password, or a page tree the library refuses, still fails as before. If the second open fails too, the error reported is probably best left as the first reason, since that names the real problem.